After a fan setup run re-pairs an output, its control loop keeps behaving as if it were still driving the old fan. A stall or start kick from the old pairing can carry over to the new one. Once setup applies a new pairing, the output should be controlled from a clean state.

Today `ApplySetupResult` updates the identity of the fan it controls (`fanIdentity`) and then calls `SetTuning` on the existing loop with the newly calibrated tuning. It also resets `slowFan`. `SetTuning` probably swaps only the tuning and keeps the loop's internal history, such as whether it saw a stall or is in the middle of a kick. That history belongs to the fan that was paired before. After re-pairing, the loop may misjudge the new fan, for example by kicking it or treating it as stalled for no reason.

Instead of also clearing each piece of history inside the loop, I replace `control->loop` with a new `CurveFollower` built from the same `CalibratedTuning`. Any state that gets added later is dropped as well. I should still check that nothing holds a pointer to the old loop and that a fresh loop's first output is sensible. A test should apply a setup result while the loop is stalled or kicking, then check that the next step acts as if from a clean start with the new tuning.